The video encoder and the video file writer each keep their own private set of FFmpeg cleanup functors and their own copy of the "cannot write …: … (reason)" error formatting. Adding or changing an FFmpeg resource type means touching both classes, and the two error messages can drift apart. I want one shared way to own FFmpeg objects and one shared way to report write failures. Behaviour and message text should stay as they are.

Right now VideoEncoder has a nested Deleter with overloads for AVCodecContext, AVFrame and SwsContext, plus an Owned alias. Next to it sits a free PacketFree for Packet and the ffmpegReason helper. VideoFile declares its own Deleter covering AVFormatContext, AVCodecContext, AVFrame, AVAudioFifo and SwrContext. That duplicates the codec context and frame cases. Both fail methods build the same runtime_error string by hand, differing only in the name passed in: VideoEncoder's name member or VideoFile's target path. I'll move all of this into a shared header, FfmpegOwned.h, exposing an FfmpegOwned<T> template that covers every type either class uses, including AVPacket so that Packet becomes FfmpegOwned<AVPacket>. It will also provide a throwVideoFailure(name, what, error) helper. I prefer one type-keyed owner over keeping per-class deleters, because the overload set would otherwise have to be copied into each class and kept in step.

Each release call has to stay exactly as it is: avcodec_free_context and av_frame_free take the address, avformat_free_context and sws_freeContext take the pointer, and so on. Once that is settled, the encoder source no longer needs <stdexcept>. Both headers drop the forward declarations that the shared header now supplies, and the encoder header drops <memory>; these now come through the shared header. ffmpegReason goes away as a public function, so any other caller still needs a look. A test should check that a forced failure still produces "cannot write <name>: <what> (<reason>)", and that encoding and writing still release every resource cleanly.